The plankton textures the tools write are a 16×16 soft dot stored as "_l4" files. They show the edges of the particle's triangle and look coarse. The textures should be larger and should fade out cleanly inside the triangle. The scenario file list and the files written to the data folder must stay in step when the texture level changes.

Right now TOOL_ScenarioFiles builds each plankton file name itself. It takes TOOL_PlanktonTextureName, flips backslashes to slashes and appends "_l4.tga". TOOL_WritePlanktonTextures builds its own path from PLANKTON_NAMES with a hard-coded "_l4.tga". So the level lives in two places, and both must change together. The picture is also drawn at a fixed 16×16, and its falloff reaches the border, so a triangle whose edges pass halfway from the centre clips the dot visibly.

I'll add a TOOL_PLANKTON_LEVEL constant of 6 and a single TOOL_PlanktonTextureFile(layer) that returns "vfx/tex/fx/<name>_l6.tga", or "" for an out-of-range layer. Both the scenario list and the writer will call it. I'll redraw the texture at 1 << level, with a radius a little under a quarter of the side and a squared falloff, so alpha is already 0 a texel inside the triangle edges. I prefer one shared name function to another round of slash-flipping because a second copy could drift again. A test should pin down the file names, the 64×64 size, zero alpha at the corners and border, and peak alpha near the centre.